In PostForm, the progress state and the error-text buffer that get registered with the curl handle are destroyed before the handle is cleaned up. If libcurl touches either during curl_easy_cleanup, it reaches memory that no longer exists. Everything the handle points at should live until after the handle is gone. The comment on the extra CA file is also unclear and should state what stays trusted.

Right now PostForm creates the EasyHandle first, a unique-pointer-style guard with curl_easy_cleanup as its deleter. Only after that, and after the headers are built, does it declare the Exchange and the errorText array. Their addresses go to CURLOPT_ERRORBUFFER, CURLOPT_XFERINFODATA and CURLOPT_WRITEDATA. Locals are destroyed in reverse order of declaration, so errorText and exchange die before the guard runs curl_easy_cleanup. Cleanup can close connections and may write to the error buffer or reach the registered data pointers, and any of that would hit dead stack objects. The fix I want is the simplest one: declare exchange, set idleLimitMs and zero errorText before curl_easy_init. Then they outlive the handle with no change to option setup. I considered resetting the options to null before the function returns. That needs a call on every exit path, so ordering the declarations is less fragile.

The header list guard probably deserves the same look, because libcurl may still reference it until cleanup. I'll check where it is declared. I'm also rewording the CAINFO comment. It should say the file replaces libcurl's CA bundle while the CA folder of system certificates stays in force, so system authorities are still trusted. Behaviour is otherwise unchanged, so a test should confirm that a POST that fails, and so fills errorText, still returns the same error text, and that a sanitizer run reports no use of freed stack memory at teardown.